UserSettings announces every change twice: once with a generic willChange() before the value is stored, then with the property's own signal. Observers should get only the property-specific notification once the value is stored. Separately, the debug log should show save-error messages in printable form.

Every setter in UserSettings (setSelectedPreset, setRedlinePath, the boolean toggles, publishOutputDirectory, setSaveError) emits willChange() before storing, then its own *Changed signal afterwards. The per-property NOTIFY signals already cover everything QML bindings and C++ observers need. A pre-change signal invites listeners to read the old value at a point where the state is half-updated. So I drop willChange from the Q_SIGNALS list and from each setter, and I reword the class comment so it says changes are announced only by the property's signal after storage. Any connect() to &UserSettings::willChange elsewhere in the project will fail to build. I still need to search for those and move them to the specific signals.

While in setSaveError, I pass the message through DebugText::printable before appending it to DebugLog. A raw error string may contain control characters. A test should pin down that each setter emits exactly its own signal once, after the getter already returns the new value.